Several C++ sources, mostly test files plus the route table, are laid out inconsistently. Some lines run past the column limit the formatter enforces, some brace initializers pack several fields onto one line while others split them, and tables of test cases are not aligned. The code should be formatted exactly the way the project's formatter wants. Then a formatting check passes cleanly, future diffs carry no incidental whitespace churn, and reviewers can read the route table and case tables easily. Behaviour must not change at all: no edits to strings, order or logic.

In this test file, several places were written by hand and the formatter's output differs from them. The language choice table holds pairs of brace-initialized `Case` entries per line, and its columns are not aligned. The expected route-name list in `TenRoutesAndNavigation` wraps at a point the formatter would not choose. The `/detailTranscribe` entry in the router controller test crams the path, the QML module path and the flag onto one line before wrapping the controller list. The URL-launcher loop header that iterates over rejected URLs runs past the column limit. None of this is a bug. It is only drift from the configured style, so running the formatter over the file would rewrite these spots.

The fix is to take the formatter's output as it is, not to hand-tune it. There is an alternative: I could keep the compact four-field route entries and fence them off with format-off markers. I prefer to let the tool win, because the same route shape appears in the production route table in `AppPages::routes()`. Keeping the two consistent matters more than saving a few lines. When a `AppRoute` initializer overflows, the formatter puts one field on each line, and I will accept that in both places. The test's case table gets padded columns between the entries on each line, which makes the expected values easier to scan.

The edge case to watch is string literals. The formatter must not split or join any of them. The route names, the rejected URLs such as "javascript:alert(1)" and the empty string all have to stay byte-for-byte identical. The order of the expected `QStringList` must stay the same too, because the test compares it against `AppPages::routes()` in order. I will reread each reflowed initializer list to confirm that no element was dropped and that the braces still nest the controller list as the fourth field.

Other files probably need the same pass in the same change so the whole tree passes the format check at once. Likely candidates are the route table, the signing, telemetry, AST and project-file tests, and the three-line `pageUrl`. No new test is needed. The existing tests should pass unchanged, and that proves behaviour is untouched. A formatter run in check mode should then report nothing.